When a received message has attachments, the Save Attachment To dialog asks for a directory without saying which file, message or sender it is about. With several attachments, the user cannot tell them apart. A new Inbox entry is also taken from wherever the Inbox table's cursor happens to sit. The dialog should name the attachment, subject and sender, and the Inbox list should add exactly the row just stored.

Today the screen-services interface passes `ChooseAttachmentDirectory` only the configured directory. The receiving flow calls it once per attachment, so the dialog asks the same blank question over and over. I will widen it to take the attachment's file name, the message subject and the sender. In the receiving flow I plan to pass the name through `SafeAttachmentName`, so the user sees the name that will be saved, along with the raw subject and `Sender().Address()`. The subject may be empty, and the dialog has to cope with that. `AddInboxEntry` currently relies on "the row under the Inbox table's cursor", which is fragile because anything that moves the cursor after `WriteInboxRow` breaks it. Passing the record id taken from `FInbox.RecordId()` right after the write removes that dependency. The id needs `std::int64_t`, so the header needs `<cstdint>`.

`ClearOutboxList` duplicates what `RefillOutboxList` describes, so I am dropping it. I still need to check that nothing calls it. `TMainScreen` needs the new signatures, with `Form12` told what it is asking about, and the test fake needs updating. The test fake should record each dialog question as "file of subject from sender". Tests should then check one question per attachment with the right text, and that the stored row's id reaches `AddInboxEntry`.